When a statement that writes starts a transaction (including a SELECT that draws a sequence's NextVal), a database that locks for writing can fail at once if another connection is writing. Instead the write should wait for the other connection, up to the busy time-out, so concurrent sessions don't get spurious errors.

Today Cursor::step calls Session::ensure_transaction with no argument, and that only calls backend_->begin() when no transaction is open. A plain begin treats reads and writes alike. On a database that takes its write lock late, a write that runs inside such a transaction can hit another connection's write lock and fail straight away rather than waiting out the busy time-out. The fix is for the session to tell the backend when the coming statement writes. I give ensure_transaction a writes flag. When it is set, the session calls a new backend hook, prepare_write, which by default does what ensure_transaction did. A backend that locks for writing can override it. I call the hook even when a transaction is already open, since a transaction begun by an earlier read may still need the write lock.

Deciding what counts as a write is the subtle part. A statement that is not read_only writes. A SELECT that calls SEQ.NextVal also advances the sequence, so the translator needs a draws_sequence flag. It is set only for NextVal, not CurrVal, and only when a nextval function is configured. Tests should check that plain SELECTs and CurrVal still go through begin, and that NextVal selects and DML reach prepare_write whether or not a transaction is open.